Three rough edges in the main window. When the user asks to open a finished PDF and no program is set up for it, nothing happens: no message, no hint why. The divider between the image list and the page preview has no name, so a screen reader announces only an unnamed handle. And the Run page keeps the output folder and file name fields active even when the chosen conversion options ignore them. The wanted outcome: a clear error when nothing can open the file, a spoken name for the divider, and Run page fields that follow the current options.

Right now the Opener lambda calls OpenWithDesktop and throws its result away, so a failure to find a program is silent. OpenWithDesktop already reports success as a bool, so I check it there and throw EMosaroError naming the path: "No program to open " plus the path plus " was found." Throwing fits better than a message box inside the lambda. The project reports errors by exception through Guarded, and the code that calls Opener probably catches and shows them the same way as other failures, which I still need to check. Keeping the lambda free of UI also lets tests swap the opener without popping dialogs.

For the splitter, Qt creates the handles itself, so I take split->handle(1), the one between the list and Preview, and give it an object name, ListAndPreviewHandle, plus a translated accessible name saying what it divides. The object name lets the window test find it with findChild and compare the accessible name exactly.

The Run page change needs the run page to know the options. TRunPage gains a FollowOptions method that takes TConversionOptions and turns the folder and name fields on or off, with a note. The main window has to push the options there. I add FollowOptionsInRunPage, modelled on FollowOptionsInThumbnails. It wraps ReadConversionOptions(*Settings) in Guarded, because reading settings can throw. I call it once in FormCreate after PageOptions and PageRun have loaded from settings, so the first state matches, and I connect it to TOptionsPage::OptionsChanged so later edits are followed. Calling it before the loads would show stale state. Tests should check that the handle's accessible name is exactly "Divider between the list and the page preview", and that changing the options enables or disables the fields.